When a data set's controls are re-enabled at the end of a frozen scope, its detail data sets re-read to follow their master, and that read can fail. Today a destructor does this, and the failure cannot reach the caller in a controlled way. A failing detail read at the end of a normal scope should reach the caller as an ordinary error. If the scope is already being left by an error, the first error should win and the program must not terminate.

ControlsFrozen calls disableControls in its constructor and enableControls in its destructor. Enabling makes the details follow the master, which means running a query that can throw. A destructor is noexcept by default, so any throw from it terminates the program. Even with noexcept(false), a throw while another exception is unwinding would terminate too. I record std::uncaught_exceptions() at construction and compare it in a destructor marked noexcept(false). If the counts match, the scope ended normally, so I let enableControls throw to the caller. If they differ, I wrap the call in try/catch and drop the secondary error so the original keeps propagating. Simply swallowing every error would hide real read failures from callers such as settledOnFailure, which resets the page controls and rethrows. Comparing counts rather than calling the old uncaught_exception() also stays correct when a guard is created inside another destructor during unwinding. I need to include <exception>.

The tests should build a master with a detail, freeze it, and make the detail's follow-up read fail. Two cases need pinning down. When the scope ends normally, the detail error must reach the caller. When the scope is left by another exception, that original exception must be the one caught, and the program must not abort. In both cases the controls must end up enabled again. A data-driven test covering both cases fits well.